When a theme's shader is refused as too slow, the error message says "a frame takes N ms or more" and quotes a measured time. That figure is misleading, because the time is estimated from only part of the work. The message should instead state the fixed frame-time limit the shader failed to meet.

Today the refusal path in SpectraBlob::Draw builds its message from render.refusedSeconds, rounded to milliseconds. That value is estimated from a part for one thread, so the "N ms or more" it prints claims a precision it does not have. The test can only check a prefix and a suffix, because the number in between varies from run to run. I'd rather report the fixed limit the shader failed to meet, with wording like "it takes longer than … ms to draw a frame", built from kFrameLimitSeconds. I'll add a short comment at that spot saying why only the limit is told.

Because the message no longer depends on timing, the test ATooSlowThemeShaderGivesWayToTheEmbeddedOne can compare the whole string exactly, including the 200 ms figure and the theme path. It should keep checking that the embedded glass shader takes over, that programReady is true and that refused is cleared. I should also look for other tests or docs that match the old "a frame takes" wording.